The page widgets reach into the main application view to switch pages. NavRow asks the editor for its view and calls showPage on it, and it pulls in app headers just to do that. Pages should not depend on the app layer. They should be able to ask for page changes through a narrower editor interface, and navigation should behave the same as it does now.

Today NavRow takes an Editor&, includes app/editor.h and app/main_view.h, and each button's clicked lambda fetches editor_.view(). When that is non-null, it calls CHX2060v13View::showPage(nav.kind, nav.bank). The same pattern runs through the other pages and dialogs: effects, music, output, settings and remote. They all reach the view for showPage, setLastOutput, defaultMode and setLearningDialog. That ties the pages layer to app/. I want these pages to depend on an EditorContext interface that offers those operations directly. NavRow's lambda then becomes a single editor_.showPage(nav.kind, nav.bank) call, and the two app includes go away.

The null check on view() moves out of the page code. Whatever implements EditorContext probably has to tolerate a missing view itself, or a click during teardown could crash. That needs checking. The header's constructor signature and member type must change to EditorContext&. NavRow uses the language helpers through applyLanguage, so it probably now needs ui/language.h. Callers construct NavRow with editor_, so they should work unchanged once their pages also hold an EditorContext. A test should check that clicking each of the eight nav buttons requests the matching kind and bank through a fake context.